Every project table is described in several places at once: one piece of code knows how to empty it, another how to save it and under which file name, and the project loader repeats the file names and special cases again. Whether a table is left closed or open after emptying is fixed by hand per table. Adding a table, or changing how one is stored, means editing all of these in step, and they can drift apart without anyone noticing. I want each table described once, with emptying, saving and loading all following that description, and with no change in behaviour.

Today the emptiers use two local helpers. emptyClosed closes the table, calls createEmpty and closes it again. emptyOpen closes it and calls createEmpty but leaves it open. Most tables go through emptyClosed. The per-map station tables and the three line-text tables (visible, colour, offset) go through emptyOpen. Nothing in this file records why, and the same split appears in the savers: saveOpenTable closes a table to write it and reopens it afterwards, while saveNamedTable writes a table and then closes it.

That split is the real problem. The knowledge of how each table lives on disk is spread across the emptiers, the savers (file names such as "lms_%1.ptf", the unnamed-row cleanup for stations and lines, the error messages for prefs and day groups) and the loader (a long hand-written list pairing file names with load and empty functions, plus a special case for line_map_prefs). I want one table of project table files, each entry giving the member, the file name and a placement kind (folder, line-text, per-map, chosen path, no file). Emptying, saving and loading then walk that table or look an entry up.

In this file, that makes every Empty function a one-liner. A private empty takes a pointer to a Tdm1 member, finds the entry with tableFileOf and hands it to emptyTableFile. I pass a member pointer instead of dm1().cdsX so the lookup can match the entry by identity. A lookup by file name would not work for tables that have no fixed name, or whose name depends on a map ID. I keep the public Empty functions because callers use them by name. The loader and NewProject can loop over projectTableFiles directly.

The main thing to get right is that emptyTableFile keeps the open/closed distinction. The tables emptyOpen handled are exactly the per-map and line-text ones, so the placement kind probably carries that. I still need to check that emptyTableFile leaves PerMap and LineText tables open and all the others closed, as before. I also need to keep odd pairings as they are. EmptyLineMapLineIntersections empties cdsLineMapLineConnections, and its entry should still point to the file named line_map_line_intersections.ptf. If tableFileOf finds no entry for a member, it should fail loudly rather than silently do nothing.

Other places have to change with this. In the savers, the unnamed-row dropping, the stamping of the project file and the error messages need to move into saveTableFile, following each entry's settings. The map-file-name helpers should derive their names from the same entries. In the loader, the per-table list turns into a loop over the placement kinds. NewProject empties everything except chosen-path and per-map tables. That list needs a look against the old hand list, since the old list did not call EmptyProject.

A test should call each Empty function on a populated table and check two things: the table has no rows afterwards, and it is closed or open exactly as emptyClosed or emptyOpen left it. It should also check that each saved file name matches the old literal, including the per-map names for a given map ID. Finally, loading a project with a missing or unreadable file should still leave that table empty.